The call-slot tests are noisy and repetitive. Whenever a test checks that an incoming "Calling|<name>" request rings slot 1, it spells out the same field-by-field checks against lbl1, edt1, FBusy, FCanCall and the two timers. The host-resolver stubs also hand-roll their own sleep-and-deadline polling loop while waiting for the UI thread. This duplication makes the tests harder to read, easy to let drift apart, and fragile if slots other than the first need the same check. The tests should express "this slot is ringing for this caller" once, and should wait on the look-up thread through a common path.

Today the CallSlots fixture is an empty subclass of MainWindowTest. ARequestRingsTheFirstFreeSlot and the time-out-during-look-up test both assert the ringing state by naming the slot-1 widgets directly. Each checks the lbl1 caption reads "Ann calling...", edt1 holds "127.0.0.1", FBusy[1] is 1 and FCanCall[1] is 0, and Timer1 is enabled. The first test also checks Timer2 and the 10000 interval. That ties the assertions to slot 1's field names and copies them wherever a ring is expected.

I want a protected helper on the fixture, ExpectRinging(Slot, CallerID), that goes through Form->SlotControls(Slot) for the Status, Edit, Ring and Blink controls. It indexes FBusy and FCanCall by the slot number. This presumes SlotControls and TCallSlot exist on TfrmMain with those members mapping to lbl1/edt1/Timer1/Timer2 for slot 1, and I need to confirm that before relying on it. The helper checks the status caption, the peer address, busy/can-call, and that both Ring and Blink are enabled. I'm deliberately keeping the Timer1 interval check, the Flashes count and the lbl2 "Offline" check in the test body. Those are specific to that scenario, not part of "ringing". As a side effect, the second test now also asserts the blink timer, which is slightly stricter than before and correct for a ringing slot.

The other duplication is the polling loop inside the resolver lambdas. It has a 60-second deadline, a 2 ms sleep, and sets waitedInVain on expiry. The same loop lives in the main-window test for settings opened during start-up look-up. I'll route both through a shared AwaitFromLookUpThread, which probably belongs in WindowTestSupport.h. It should return false when the wait gives up, so the callers reduce to setting waitedInVain on a false result. That lets me drop the <thread> include from both test files, assuming nothing else in them uses it; that still needs a look. The helper must keep waiting from the look-up thread without pumping the UI loop. Otherwise the time-out that flips the flag could never fire.

Edge cases: the helper casts Slot to size_t for indexing, so callers must pass a valid slot number. The atomic flag is read through the reference the helper takes. The existing flag types are atomics held by shared pointer, so passing *timedOut or *saved works if the helper accepts an atomic<bool> reference.

The tests themselves should keep pinning the same behaviour. A first request rings slot 1 with the caller's name and peer address and marks it busy and uncallable. A slot that timed out during a look-up rings again as free and sends nothing to the peer. The look-up thread must not report waiting in vain.